The print wait window finds the printer by reaching through a global platform() accessor. That hidden dependency makes the window hard to build or test against a fake printer. The window should be given the platform and printer it uses when it is constructed, in line with the other app windows.

Today PrintWaitWindow takes only a parent widget and passes it with its window flags to AppWindow. hideWhenIdle asks platform().printer().printing() and hides the window when nothing is printing. The other windows, such as CalibrateDialog, SaveParametersDialog and GradientWindow, are moving to take a Platform& that they hand to AppWindow. So this constructor needs a Platform& as well. I could keep looking the printer up through platform().printer(), but the window only cares about the printer. Passing in Printer& and keeping it as m_printer makes that dependency plain, and a test can supply its own printer. The header gets a forward declaration of Printer, the new constructor signature and the private reference member.

The window keeps its flags, title and object name. Whoever creates PrintWaitWindow probably needs to change to pass a platform and a printer, and I will search for every such caller. The printer must outlive the window, because the window now holds a reference to it. A test should check that hideWhenIdle hides the window when the given printer reports it is not printing, and leaves it visible while a job is running.